GetFile in the socket download code has grown into one long loop in which request, header, body and four separate "close, wait, reconnect, log, maybe give up" blocks are all interleaved. The four copies differ in small ways: whether the wait grows, whether there is an attempt bound, and which lines get logged. Those differences are easy to miss and easy to break. I want GetFile restructured so that one attempt and the reconnection policy can each be read and reviewed alone. Behaviour and log texts must stay exactly as they are today. The patcher log header is also now included from its new base location.

Today GetFile does everything inline. Each pass of its for loop bumps attempt and checks whether bytesDone already equals bytesTotal. It then builds the request, adding a Range line when bytes exist, sends it, reads a header block, parses the length and status, appends the first slice and then loops over the body. Failures are handled in place. A Send error closes, waits, grows retryDelay, reconnects, logs and continues while attempt < kMaxAttempts. A zero-byte header receive bumps attempt a second time, closes, waits without growing, reconnects and continues under the same bound. Once that bound is spent it resets attempt to 0 and falls into the receive-error path with m_nReconnectError. A receive error in the header retries under the bound, without growth. A body receive error retries with no bound at all, and a body receive of 0 simply starts a new attempt without reconnecting. The lambda describe and the local Next enum exist only to thread this through.

The trouble is that the retry policy is the same four statements written four times, with variations that are the whole point. That makes it hard to tell which differences are deliberate. My plan is to describe each variation as data: a log line, an optional give-up line (null meaning unbounded) and a growDelay flag. Four static instances go in the class header, and a single RetryConnection runs close, wait, optional growth, reconnect and log, returning false once a bounded rule has reached kMaxAttempts. One attempt becomes TransferAttempt. It returns a small result holding a kind (complete, failed, again, retry), the socket error and the rule to retry with. The per-call state (host, port, paths, attempt, retryDelay, runningTotal, the timer pointer) moves into a private Download_t so the pieces can share it. Download_t's Describe takes a std::string, which drops the .c_str() noise.

I prefer this over keeping the loop and just hoisting a helper, because a helper with three boolean parameters would hide the same differences. A named rule per failure site keeps them visible at the point of use. I do not want TransferAttempt to reconnect itself. Leaving reconnection to GetFile keeps the attempt body free of waiting and makes the bound check a single place.

The awkward case is the closed-before-header chain. TransferAttempt increments attempt itself so that this kind of attempt still counts twice. When RetryConnection then refuses under kClosedBeforeHeaderRetry, GetFile resets attempt to 0. It then calls ReceiveFailed with m_nReconnectError, which logs and classifies that error, and, if it is retryable, runs RetryConnection again under kReceiveRetry. With attempt at 0 that retry goes ahead, as it does now. The log order stays the same: the give-up line, then the Describe line, then the retry line. Other points to keep exact: abortRequested is treated as WSAEINTR on both Send and header Receive. The header-overflow, error-status and write-failure paths still fail with error 0. The timer is stopped where it was, and the body-write failure path still does not stop it.

Other code needs only small updates. The class header gains the private declarations. The include moves from patcher/layout to patcher/base, because the log header has moved, and anything else that includes it probably needs the same look. m_bodyBuffer sizing and the block buffer stay local to their users.

A test should pin down the sequence of Close, Reconnect and WaitRetryDelay calls and the logged texts for each failure site. That means delay growth only after Send errors, and the decrease after each body block. It means a give-up after kMaxAttempts for Send and header errors, with zero-byte headers counting double. It means unbounded body retries, and the fallback to m_nReconnectError with one more attempt. Finally it should check that a 200 answer to a resumed request deletes the file and restarts from zero.